The race code declares the same angle and unit constants and wrap helpers again and again in separate files: two-pi, half-pi, tenths-per-radian, metres-per-unit. These copies have already drifted in name and spelling. The race code should share one definition, so that values and names stay consistent.

In this file, the anonymous namespace holds its own kTwoPi, a kQuarterTurn of pi/2, and a wrapped() helper. wrapped() loops to bring a heading into [0, 2π). restart_place uses it to turn a section heading back a quarter turn. Other race files each declare kTwoPi, kPi, kTenthsPerRad or kTenthsPerRadian, and kMetresPerUnit in their own way. I am gathering these into race/car_math.h so every file includes that header and uses its wrap_angle, kHalfPi, kTenthsPerRadian and kMetresPerWorldUnit. Here I drop the local copies and call wrap_angle(heading - kHalfPi).

The catch is that wrap_angle must give the same [0, 2π) range the loops gave, and that range needs a look at a negative input and at exactly 2π. The driver code uses pi and two-pi values that are a hair off on purpose. I keep those, renamed to kDriverPi and kDriverTwoPi so they do not shadow the shared ones. A test should pin restart_place headings for sections whose heading is below π/2.